Saving a project freezes the window until the file is compressed and written to disk, along with its Blackbox backup copy. With large projects or slow disks this happens on every auto-save tick, and the freeze is noticeable. The document should be captured at the moment of saving, and the slow part (compression, the atomic write, the backup copy) should be able to run off the UI thread. File safety must stay as it is: a failed write still leaves the previous file and previous backup untouched, and the project's file name only changes when the save succeeds.

Right now ProjectDocument::save does everything in one call. It rebuilds the Index and Playlist records from the extras, serialises with toXml, compresses, writes through AtomicWrite, sets ProjectFileName, and then writes the Blackbox copy. The document is needed only up to toXml. Everything after that works on bytes. Because it is all one member function, though, no part of it can be moved to a worker thread without taking the document along.

I want to split it at that seam. serializeForSave mutates the document and returns the XML, so it has to run on the UI thread. StoreProject becomes a free function that takes the path, the XML bytes and the Blackbox folder, and touches nothing shared, so any thread can call it. save() stays as the composition of the two and assigns ProjectFileName only after StoreProject returns. A throw therefore still leaves the name alone. saveCopy existed only to write without the Blackbox copy and keep the old name. With StoreProject, the caller passes an empty folder and simply doesn't touch ProjectFileName. So I drop saveCopy, and the session's recovery copy calls prepareSave plus the store directly. The identical-path check for the backup and the backupError reporting move unchanged into StoreProject.

On the session side, ProjectSession gets a single-thread pool so that saves stay ordered. It waits for that pool on load and in its destructor. Otherwise a late completion could stamp the old file name on a newly loaded project. prepareSave raises m_saving itself, because a view flusher may open a box and start a second save. A replaceable Store lets tests hold a save mid-flight. Tests should check three things: a failed write keeps the old file and ProjectFileName, a backup into the project's own folder is skipped, and a load during a held save waits for it.